Workers that share one output folder have tests for a local folder and for a FUSE mount. They have none for the case that matters most in practice: two hosts writing into the same folder over NFS, each through its own client cache. If a claim or heartbeat is still sitting in one host's cache, the other host may see an empty or silent claim. With a short claim timeout it would then take over a movie that is still being built. That movie would be built twice, or a live claim would be broken.

The wanted outcome covers two hosts, each on its own NFS mount and each with its own host name:
- every movie is built exactly once,
- no live claim is taken over,
- every image verifies,
- no claims or temporary images are left behind.

The test skips cleanly where NFS or a UTS namespace is not available.

The workers test already runs four workers against a plain folder and against a FUSE mount through the helper FourWorkersBuildEachMovieOnce. Both of those share one kernel view of the files, so a claim written by one worker is seen at once by the others. NFS is different. Each client mount keeps its own attribute and data cache, and writes may be delayed. Claims are judged across hosts by their heartbeats. A claim that has not yet reached the server looks empty or stale to the other host, and with a short --claim-timeout it is taken over while its holder is still working.

A new test should reproduce this setup. I plan a TNfsExport helper in the test support code that exports a directory and mounts it twice. The first worker writes through the first mount and the second worker through the second, so each has a separate cache. The second worker also needs a different host name. Otherwise the claim logic would probably treat the other worker as local and judge it by process rather than by heartbeat. Running it under "unshare --uts" with "hostname other.example" before exec gives it that name without touching the machine. Both NFS and unshare can be missing in CI, so the test skips with a reason instead of failing.

For the race to show up, each build must outlast the timeout. I write four sparse 512 MiB m2ts streams, each with a distinct 4096-byte pattern at offset 0, and set --claim-timeout to 3s. A worker whose heartbeats did not reach the server would then be overtaken within the run. --skip-existing lets the second host skip whatever the first already finished.

The assertions check these points:
- Each end event is "done" or "skipped".
- No end message contains "taken over by".
- No warning mentions "took over the claim".
- Counting "done" per folder across both JSON logs gives exactly one build per movie.
- Every image in the exported out folder verifies against its source.
- LeftBehind on that folder is empty.

The claim code needs a matching fix. TImageClaimFile::LookAtName today opens the claim by name and returns Unknown on any error other than ENOENT. On NFS, or under a umask that removes the owner's read bit, the holder may be unable to open its own claim and gets EACCES. An Unknown result there may make the holder doubt or drop its claim. When open fails with EACCES, I will fstatat the name with AT_SYMLINK_NOFOLLOW and fstat FFd. If the device and inode match, the claim is Ours; otherwise it is Another. This uses only calls that keep the function async-signal-safe, and the comment says it must stay that way. Any other failure still returns Unknown.

Some things still need a look. I need to confirm that heartbeats and claim writes are flushed with fsync, or an equivalent, so they reach the server promptly. I also need to check that the Start helper accepts an extra environment and a wrapper command prefix as this test uses them; if it does not, Start must grow those parameters.